When a tab in the tab bar is clicked, the bar becomes first responder with no focus ring, which is correct. But when the user then presses an arrow key to move between tabs, the ring still stays hidden. The keyboard should take over and show the ring on the tab it picks, just as it does after Tab and as other controls do.

Right now QVTabBarView keeps its own focusedByClick_ flag. takeFocusForClick sets it after makeFirstResponder succeeds. becomeFirstResponder and resignFirstResponder clear it. keyboardFocusRingRect returns an empty rect whenever the flag is set, and nothing clears it when a key arrives. So after a click the ring stays hidden for good. The window already records this state as firstResponderChosenByPointer. Probably kit::ShowsFocusRing uses it to hide rings after clicks. SRScopeBar keeps a similar private flag of its own. The fix belongs in one place: the window clears its pointer-focus state on the next key down and marks the responder's ring for redisplay.

That means the window needs a public way to make a view first responder for a click the view handles itself. The tab bar then uses it instead of plain makeFirstResponder, and it can drop focusedByClick_ and rely only on ShowsFocusRing. The handover must set the flag after makeFirstResponder, because the handover clears it. SRScopeBar should get the same simplification. A test should click a tab and check the ring rect is empty. Then, after a right arrow, the ring should equal the next tab's frame. A stepper test should pin the same behaviour for controls in general.